The main window's commands (printing, settings, signalling, channel editing, radio transfer) are wired in scattered places. Tests built around a bare frmMain don't get the same wiring main.cpp gives it. We want one place that binds the program's commands, used by both main and tests, so tests exercise the real command setup.

Today main.cpp builds frmMain and then calls mainWindow->SetRadioCommands. The per-area commands for channel edit, settings, signalling and printing probably get registered somewhere the tests can't easily reproduce, maybe inside the window itself. I'd rather frmMain not depend on every feature module. So I'm putting the wiring in one program-level function, BindProgramCommands(main, ctx, radio). It binds each area's commands onto main.Dispatcher(). When a RadioCommands is supplied, it also hooks up the embedded-info window and calls SetRadioCommands. The radio argument defaults to null because most tests don't talk to a port.

Every test that constructs frmMain and drives a menu or tree command now has to call it. That includes the print test, which asserts FilePrint is bound. ProgramContext gets a BindCommands helper. The print test should pin down that Dispatcher().IsBound(MainCommand::FilePrint) holds once binding is done, and that File > Print still opens the selection dialog.